The fake Velk host used by the driver tests mixes its record of what happened (events, errors, warnings, unexpected calls, stop requests) in with everything else it simulates. I want that record kept as one distinct log, reached through a single accessor, so the tests can tell what the host observed apart from what it simulates. The tests should check the same things as before.

Right now Host exposes events(), errors(), warnings(), unexpectedCalls() and stopRequests() as its own members. Internally it appends through recordEvent and recordError, and those are wired into the allocator's event and error sinks in the constructor. The record-keeping is spread across a class that also handles window creation, linked variables, class registration, menu entries and default actions. I'm moving that bookkeeping into a log_ member with event() and error() appenders, reached through log(). Every place that currently calls recordEvent or recordError switches to log_.event or log_.error. That covers the allocator sinks, DefineDllModule, DefineDllVariable, checkLinked, RegisterModuleClass (including the null-record error), RegisterMenuEntry, PerformDefaultAction, and probably more further down the file.

I'm choosing not to keep forwarding wrappers on Host. A single access path keeps the interface small, so I'm updating every test call site to go through log(). That includes this fixture's Events(), EventIndex() and teardown checks, plus the other fixtures that read warnings() and stopRequests(). Order has to be preserved, because the existing tests pin events[0] and events[6] after linking, and the exact pair of linked-variable errors in sequence. Warnings must still carry both caption and text. Those existing assertions should pass unchanged apart from the accessor.